Converting a music library that holds several albums does not work well today. Every output goes straight into the one output folder, so tracks with the same name from different albums (every album has a "01.wav") end up on the same output file and overwrite each other without any warning. Users want to choose how outputs are laid out with `--layout`. The choices are flat as now, a tree that mirrors the folders they added, or beside each source file. Two tracks that would land on the same output must be reported before anything is written, not silently lost.

Right now PrepareConversion gives the batch a single OutFolder, "/music/" in the existing test. The output name is probably built later from that folder and each file's name. Nothing in a FileRow records which folder the file was added with, so the code has no way to place "lib/A/01.wav" and "lib/B/01.wav" apart. That is why a library collapses into one folder. To fix it, each row has to carry the folder it came with, exactly as the user gave it, and stay empty for a file named on its own. The batch then has to hold one finished output path per item instead of a single folder.

I want the full paths worked out up front in PrepareConversion, not derived later. Two reasons: clashes can only be found when every output is known, and the CLI summary prints "input -> output" per track. For the tree layout, the path under the output folder starts with the last component of the added folder, followed by the file's path below it. So "/lib/A" and "/lib/B/" give A/... and B/..., with or without the trailing slash, and a nested file gives B/sub/01.mp3. A file added alone goes to the root of the output folder. Beside puts each output in its source's own folder. I could rename colliding outputs automatically, but that hides the mix-up. I would rather report the clash and refuse, and the CLI should exit with code 2 without writing anything.

Clashes need care. The check groups item indices whose outputs are the same place. Paths have to be compared after lexical normalisation, so "/lib/A/" and "/lib/A/./" count as one output. Only groups with two or more items matter, and their indices stay in list order.

The unit test should pin down OutPaths and the clash groups for each layout on the same rows. Flat gives one group {0, 2, 3}, while tree and beside give none. A second case checks the normalisation. The other work is the FileRow change, storing the layout in the settings (tree as OutputLayout=1), the CLI flag with a clear error for an unknown value, and updating the existing OutFolder expectation. The GUI probably needs a way to choose the layout too, which I still need to look at.